The positional rolling kernel carries its own copy of the lockstep machinery. That copy includes the steady-state loop that transposes tiles of series in, steps them and transposes them out, a scalar tail for leftover positions, its own tile and block-size constants, and the helper that splits a frame into lockstep blocks plus leftover single series. The shared lockstep header already has a walker for this, yet it currently pulls in the rolling header just to reach that block helper. I want one implementation of the lockstep walk and block scheduling, used by the rolling kernels, with results unchanged and no dependency from the lockstep code on the rolling code.

Today roll_positional_block takes the tile count as a template parameter, with a static_assert that it is 2, and every caller passes block_tiles. It splits the evaluated range into two phases. The first is a warm-up where positions fill the window and, depending on strict, either emit NaN or an output with count i + 1. The second is a steady state that runs W = Lanes<T, Bytes>::W steps at a time: it loads W rows per tile at i and at i - p, transposes them, runs enter/leave/output per lane group, transposes the results back and stores them. A gather/scatter loop then handles positions left over after the last full group of W. The lockstep header already holds lockstep_walk, parameterised on store and lagged with a per-position fallback, which looks like the same loop in general form. The rolling code still repeats it by hand.

The dependency runs the wrong way too. The lockstep header includes the rolling header, probably only for for_each_block, which lives here next to block_tiles and block_series. Shared scheduling should sit with the shared walker. So I am moving for_each_block into the lockstep header, which then needs only the pool header for parallel_for and series_grain. I am also dropping block_tiles and block_series here in favour of the lockstep tile and series constants. run_rolling computes per_block from those instead, and roll_block_baseline and roll_block_avx2 lose the tiles argument.

Inside roll_positional_block I keep the warm-up phase as it is, because it depends on strict and on the changing count, which the walker has no notion of. Only the full-window phase goes to the walker. I pass a step lambda taking the tile index, a position it ignores, the entering vector and the lagged vector. It calls enter, then leave, then returns output(b, invalid, p). I call lockstep_walk with store and lagged both true, from the current i to rg.e, with lag p. I could instead have kept a local loop and only moved for_each_block. But then the transpose and tail logic would stay duplicated, and the next fix to the walker would miss this kernel. The tile count becomes lockstep_tiles inside the function, and the static_assert stays, since the acc array is still initialised with exactly two accumulators.

Ordering within a step must stay as it was: enter before leave, so that invalid reflects the incoming lane. The step lambda is always_inline so the accumulators and the NaN masks stay in registers, as in the hand-written loop. The walker must read the lagged value at i - p for every position, including its scalar tail. That is what lagged should mean, but I still need to check it in the walker, along with its tile stride, which has to equal L::W * stride as here.

Other users of for_each_block need their includes checked, since it no longer comes through the rolling header. The include of the lockstep header here covers run_rolling.

Tests should compare block output against per-series roll_positional. They should use range lengths that are and are not multiples of W, so the walker's tail runs, and ranges where the warm-up ends mid-group. They should cover NaNs entering and leaving, strict and non-strict, float with 16-byte lanes, and double with 32-byte lanes when AVX2 is present. Series counts should leave a remainder that for_each_block sends to single series.